The gate test that pauses a transfer on two cluster nodes leaves things behind when it fails partway. If the cluster aborts a transfer after it takes the shared named lock, that lock stays with the program's session. Later tests then find the gate already held. The test still goes on as if it owned the gate. It should clean up after itself and fail at once, with a clear message, when it cannot get the gate.

Right now, thread G takes `GET_LOCK('tst-gerbang', 0)` on nodes 1 and 2 and computes `held`, but it never reports that result back to the main thread. Once `gateHeld` counts down, the main thread starts workstation B and the transfers no matter what happened. If another session still owns the gate, the zero timeout means G simply doesn't get it. The test then runs without a gate and fails in a confusing place, or it hangs waiting for sessions that never block. The leftover owner is probably our own session. A transfer the cluster rolls back after taking the gate never reaches the release, and named locks survive a rollback. The `restore` guard only drops and recreates triggers, so nothing frees the lock.

I'll copy `held` into a shared `gateTaken` before `count_down`. The latch orders that write before the main thread reads it. After the wait, if the gate wasn't taken, I join thread G first and only then call QFAIL, so the thread isn't left running when the function returns. In `restore` I'll run `RELEASE_ALL_LOCKS()` on `db::sessionConnection()` before the triggers are dropped. That frees the gate even after an aborted transfer, and it does nothing harmful when the session holds no locks. A check should confirm two things: a rerun after an aborted transfer gets the gate again, and a gate held by someone else gives the stated message instead of a hang.